When a persisted document has an integer-array field, it is split into all its numbers before the element limit is checked. A document near the size cap with millions of numbers costs time and memory before being refused. It should be refused as soon as the limit is passed, while an array of exactly the limit still reads.

Today readField, for the IntArray case with a nonzero fileVersion, calls txt_split on the element text. That builds a vector of strings for every piece. Only then does it compare the count against kPersistMaxArrayElements and throw "array too long", and after that it converts each piece with txt_to_int. A text of "1 " repeated up to kPersistMaxDocumentBytes therefore makes a huge temporary vector of strings just to be rejected. I'll instead walk the string_view myself, find each space, and convert each piece straight away. Before taking the next piece I check whether the count has already reached the limit. That way, exactly kPersistMaxArrayElements numbers pass, and one more throws the same message. Each piece is still read by txt_to_int, as before. How txt_split treats an empty text, or doubled spaces, needs a look so the new walk matches it.

The test should pin both bounds. A field holding exactly the limit of numbers reads with that size. A document just under the byte cap, full of "1 ", throws a TPersistException whose ToString is "array too long".